Several reliability and end-to-end test files each carry their own copy of the same two helpers. One polls a condition until it holds or a time limit runs out. The other counts how often a substring occurs in log text. The copies have already drifted slightly apart. Each test file should use one shared definition, so a fix to polling or counting reaches every test.

In this soak test file, `Count` walks `text.find(what, at + 1)`, so overlapping matches are counted. `WaitUntil` polls the condition every 20ms until the deadline and then returns one final evaluation of the condition. At least two other test files define the same pair in anonymous namespaces. One of those copies names its counter differently. That is harmless now, but it shows how copies drift. The cause is plain duplication. Nothing in the shared e2e support code offered these helpers, so each file wrote its own.

I am moving both functions into the e2e helpers, declared next to `JobText` with comments that state the 20ms interval and that overlaps are counted. That header then needs `<functional>`. Here I delete the local copies and pull the shared ones in with `using e2e::Count; using e2e::WaitUntil;`, so the call sites stay unchanged. The behaviour must stay identical, including the final check after the deadline. The existing soak and lock tests are the real check that nothing changed. I should also look for any other test file that still has a private copy.